When editing a tone cell in the grid, the combo editor shrinks or moves off its cell while the user types into it. The editor should stay exactly over its cell the whole time text is entered. If it does not, the editor becomes hard to read and the grid looks broken.

The existing test opens the tone editor at row 1, column 3. It checks that the editor is wide enough and that the popup list is at least as wide as the longest item. It never types into the editor, though. Typing is what triggers the bug: on edit the combo probably re-adjusts its size to the contents, or a geometry update from the delegate fires, and the editor pulls away from the cell rectangle. The fix should keep the editor's geometry pinned to the cell while text changes. That probably belongs in the delegate's updateEditorGeometry or in the combo's size policy. That code still needs a look before I decide where the fix goes.

For the test, I type "d0" and then wait up to 200 ms for tone->geometry() to differ from Grid()->CellRect(1, 3). I expect qWaitFor to time out, which means it returns false. This catches a resize that happens after an event-loop turn and not only one that happens at once. Afterwards I press Escape so the later column loop starts from a clean state.